The test that adds a file to itself and merges each person with its copy only merges the pairs that the duplicate search finds. People with too little data to be paired are left out, so the test does not show that every person merges cleanly. Comparing each person's lines before and after the merge also fails on trailing blanks, because the merge trims the texts it merges. The test should merge every person with its copy and compare lines without end blanks, so it checks the merge itself rather than the search.

Right now the fixture opens the doubled file, checks that there are twice as many persons, calls FindDuplicatePairs, and expects MergeTickedPairs to merge exactly `persons` pairs. That expectation depends on the search. A person with only a name and little else probably scores too low to be paired, so the count falls short, or such a person is left unmerged and the later ShareFaults and export checks never cover their merge. I don't want to lower the expected count or skip those persons, because that would hide faults in merging the sparse records, which are the ones the other-record renaming work is meant to handle.

So I keep the search's pairs and add the missing ones by hand. I group the persons by birth name and given names, assert that each group holds exactly two, and so catch a fixture whose names are not unique. If neither MergeFirst nor MergeSecond of any listed pair is the group's first person, I call AddByHand on the two and expect an empty string back, meaning it was accepted. I only check the first person of each group. That is enough, since the copy of a listed person is the only match it can have. After that, the existing checks stay as they are: merged equals `persons`, no ShareFaults, and the export is compared.

PersonsLines compares each person's lines before and after the merge. It strips only a single trailing '\r', but the merge trims the texts of the persons it merges. A source line ending in a blank would then differ for no real reason. I'll strip trailing '\r' and spaces repeatedly and say so in the function's comment.